An annotation placed exactly at the end of a recording is currently dropped from the WAV markers, even though the end of the sound is a real position. Such a marker should be kept. Annotations truly outside the recording should still be left out, and users should be told how many were left out.

The comment on AppendWaveMarkers says that markers at or after the data chunk's last frame are left out and that lengths are cut to it. So a point exactly at the frame count, which is the end of the sound just after the last sample, counts as outside. An EDF annotation whose onset equals the end of the last record therefore cannot survive. I think that is wrong. A cue at the sample count is a position a reader can seek to. Clamping it back one frame would shift it, and dropping it loses information. I want the bound to admit the frame count itself and reject only frames beyond it. Any length that runs past the end is still cut to the end. The implementation's comparison probably needs to become strict to match. I will check that the cut-length logic still handles a marker at the end, which has no room left.

Conversion also needs to report what it left out. WriteEventMarks should return a count that goes to the observer through AnnotationsLeftOut. Tests should read the file back and check that the last marker's Frame equals the sound's Frames(). They should also check that markers before the start or after the end are absent and that the count is reported once.